A scan cache is being added that keeps each file's probe results between jobs and reuses them only while the file's device, inode, size, modification and change times are unchanged. To store a result, the reader has to know the status of the exact file the probe read. Stat-ing the path again before or after the probe can describe a different file if the entry is replaced in between. A result could then be filed under the wrong key and served later for content it does not describe.

Both ReadOnlyFile constructors open the file and pass the descriptor to Adopt. Adopt fstats it and keeps the descriptor only when S_ISREG holds, taking m_size from st_size. That status is the one trustworthy description of what the probe reads, but it is thrown away after the size is read. The reader in FileReader::ReadFile stats the path before probing to look up the cache. That status cannot stand for what was read, because the entry may change between the stat and the open.

I'll keep the status in a thread_local record next to t_scratch and expose it through MP3Tools::LastOpenedFileStatus. Probes run one file at a time per thread, so the last open on the calling thread belongs to the probe that just returned. This also leaves the probe functions' signatures alone. Threading a stat out through ProbeAudioFileAndTag, ProbeAudioFileAndTagIn and FullAnalysis::ProbeFile would be the other route. The Regular flag has to be cleared at the top of both constructors, before any way out. Otherwise a failed open, or a path that is not a regular file, leaves the previous file's status in place and gets cached under someone else's key. Adopt sets it only after the S_ISREG check passes. The header needs only a forward declaration of struct stat.

One thing still needs a look: whether the full analysis opens more than one ReadOnlyFile per probe, because only the last open is reported. A test should check three things. After a successful probe the reported inode matches the file. After a probe of a missing path or a directory, the call returns false even though an earlier probe succeeded. Another thread's opens do not affect the value.